Copying a folder with the copy command does nothing today: picking a folder entry copies nothing, because only files can be copied. A folder should be copied whole into the other side. While it runs, the progress dialog should show how many of the folder's files and bytes are done, and the user should be able to stop the copy with Escape.

Today the progress dialog has a file name, From and To labels, a bar and a Status label. It has nothing for a running total across many files, and no way to tell that the user wants to stop. For a single file that is enough. A folder copy walks many files in one long loop, though, and it needs both. I'll add a Totals static label across the dialog under the file lines. It stays empty for plain files, and the folder copy fills it with text like "5 of 5 files, 20 of 20 KB".

To stop, I need a StopAsked that the copy loop can poll. I could pump the message loop instead, but then clicks or commands could run in the middle of a copy. So StopAsked takes only WM_KEYDOWN messages from the queue. It notes whether any was Escape and posts the other keys back in their order, so they stay queued. Peeking goes to the server under Wine, so it looks at most every 50 ms by Clock, tracked in lookedAt_. Tests drive Clock, which keeps the throttle testable. A test should check that after a tree copy the Totals text reads the final counts.